The positions list, like the transponder, lock and alternative tables, sits on the file set as a public member that any caller can insert into, clear or edit directly. A position whose number is changed that way stays filed in the lookup under its old number, so it cannot be found and a duplicate can slip in. I want the file set to own these tables: callers read them but make changes only through the file set, so lookups stay correct. The satellites-file tests must keep checking the same loaded positions and names.

Today the satellites-file tests reach straight into the set's cdsPos. One test seeds position 192 with a bare cdsPos.insert before calling takePositionsData. The others read cdsPos.size(), look up a row with cdsPos.find and cdsPos.at, or iterate cdsPos to collect PosInt values in order. Because cdsPos is a public member, nothing stops a caller from editing an entry in place. A PosInt changed that way goes behind the table's index, so find returns a stale row or -1.

The cause is that the file set exposes its keyed tables as plain fields. I am making those fields private: m_positions, m_transponders, m_keptLocks and m_alternatives. Reads go through const accessors such as positions() and keptLocks(). Writes go through named operations such as addPosition, namePosition, keepLock, removeKeptLocks and addAlternative. For positions, the table itself gets an update(row, fn) that re-files the entry when its key changes. It refuses the whole edit, returning false, if the new number is already taken. That is better than adding a "rebuild the index" call that every caller must remember, and better than letting callers hold mutable references. namePosition covers what takePositionsData needs: it renames the position in place if it is present, and otherwise inserts a new one whose PosStr comes from numbers::formatPosition.

In this test file the change is mechanical. The seed becomes sats.set.addPosition with the same Position{192, "19,2", "19,2"}. Every cdsPos read becomes positions(). The expectations stay as they are. There are three positions after the Sample merge. 192 keeps its PosStr "19,2" and takes the name "Astra 19.2E". 10 reads "1,0" and -1190 reads "-119,0" with the Anik name. TakePositionsCases still compares positions in iteration order and checks the name of 130. The disk test still expects an empty table for a missing file and three entries after writing Sample. The corpus test still expects one position per "<sat " tag. These expectations are what prove that routing writes through the file set did not change parsing or merge order.

Other code has to follow. clearSet now clears the private members. The file-set open and save tests switch from cdsPos and cdsLock to the accessors. Every place in the parsers and commands that wrote to these tables directly probably needs to move to the new operations. I still need to check each caller in the project, especially the lamedb and lock readers.

The index behaviour itself belongs in a separate test of the keyed tables. It should pin down three things. Updating a position's number moves it, so the old key is no longer found and the new key finds it. An update onto a number another row already holds is refused, leaving the row's number and name intact. The holder of that number stays where it was.